When the crossover sits at its place, the band designs it reports should be exactly the ones it was built with, bit for bit. Today they are read back from the live filters, so they can drift if those filters' coefficients change after build. Snapshot-level exactness is wanted.

Right now `designAway` at `away == 0.0f` copies the raw coefficients straight out of `lp[0][0]` and `hp[0][0]`. That only honours the "bit for bit" promise while those coefficient objects still hold what `build` put there. Anything that later rewrites or replaces them would silently change what "at its place" means. The lookup also depends on `lp` and `hp` having a first stage at all. Instead of guarding those reads, I keep a copy. In `build`, before the scratch filters get coefficient objects of their own, I copy the five raw coefficients of `low` and `high` into two arrays, `lowAtPlace` and `highAtPlace`. `designAway` then returns those arrays as they are.

Before any build, the arrays start as a pass-through design (1, 0, 0, 0, 0), so the zero case never reads a filter. I am also switching `designRate`, `placeHz` and `farHz` to value-initialisation, probably because `build` sets them anyway, though I want to check nothing reads them first. A test should build, then change the filters, then check that `designAway(0)` still equals the built coefficients exactly.